The ring scenario, twelve taons laid on a circle, has no test of its layout. Other tests now use it as a known world: XYZ import expects a ring frame with 12 taons. Its shape should therefore be pinned down: which slots hold taons, the circle's radius, and the plane it lies in.

The world tests already check the cloud scenario for reproducibility and spacing, but nothing checks the ring. The XYZ import tests lean on the ring's frame, for instance "ends after 5 of its 12 taons", so a quiet change to the ring's count or layout would break them in a confusing way. I want one world test that states the ring's geometry directly. It should check that slots 1 through 12 are present and every later slot up to MaxTaons is empty. It should also check that each present taon lies at radius 9.62 in the x–z plane with PosY exactly zero.

I assert on presence per slot with the slot number attached, so a wrong slot aborts early and is named. Absent slots are skipped before their positions are read. For the radius I take std::hypot of PosX and PosZ, which needs <cmath>. The positions are probably extended reals, so I cast the result to double. I compare with EXPECT_NEAR at 1e-15, since 9.62 is not exact in binary and a cos/sin layout won't land on it bit for bit. PosY can be compared exactly with 0.